Several tests and the short-work test hook each build a cut-down copy of the standard workload by editing its fields by hand, and they disagree. The range test trims only range ends, still running full B8/B9 and default progress points. One shared short-workload definition is wanted.

Today `LaterRangesFindOnlyPrimesOfTheFormSixKPlusOne` copies `Workload::Standard()` and sets each range end to start + 3000, and nothing else. Its report interval, `mixedLimit`, `factorFirst` and `factorLast` all stay at the standard values. `QuietWorkload` and `ApplyTestHooks` make the same kind of copy by hand, each with its own choice of values. So every new test has to remember all five knobs, and this one forgot four. I'll call `Workload::Short` with a 3000-number range and the quiet values, a report interval of 1000000, B8 below 2000, and B9 from 1000000001 to 1000000020. That also lets `work` become const.

`Short` rebuilds each range with the aggregate {start, start + rangeLength, reportInterval}. I still need to check that `RangeSpec` has exactly those three members in that order. In `ApplyTestHooks`, `setup.workload` is now replaced with a workload built from `Standard()` instead of being edited in place. That is only equivalent if the setup always starts from the standard workload, which still needs a look.

The per-range expectations (the file names and counts) should still hold, because the range starts and lengths are unchanged. The counts still need confirming once B8 and B9 shrink. The point of a report interval of 1000000 is to leave these short ranges with no progress points, so each run reads the fake clock fewer times. The test should pin the expected counts per range under the shortened work.